The gain law of the limiter and its display formula can only work on a single stereo frame at a time, on a fixed left/right pair. The surrounding detector and apply loops are moving to processing several frames per instruction-set vector. This code then has to narrow back to one pair per frame, which cancels out the wider vectors in the hottest loop. The gain computation and the displayed-gain computation should work on whatever vector width the chosen instruction set provides, giving the same results per frame. The leveller gain should also be able to differ from frame to frame within that vector.

Right now `gain` and `displayed` are templated on an `Isa` but hard-wired to `simd::F2` and `simd::Pair`. `gain` hands both divisions, transient over max(envelope, 1) and (1 − transient) over max(envelope, follow), to `Isa::divide` together. `displayed` works on pairs throughout and takes the leveller as a scalar double, which it splats. The apply loop in the other file is becoming a generic lambda over a width tag W with `W::V`, so these helpers have to be written against that tag, not against Pair.

I'll make the template parameter a width tag W and use `typename W::V`, `W::splat` and `W::max`. The two divisions become plain vector divisions on V rather than a paired `Isa::divide` call. The batching trick was there to hide divider latency for two F2s, and a wider V already gives the divider that parallelism on its own, so the pairing helper isn't worth carrying over to every width. The leveller turns into a V parameter, because with several frames per vector the leveller's average can change between those frames, and one scalar would be wrong. Callers therefore splat or load the leveller values themselves. The mask logic stays as it is: the kShowAll shortcut returns gain · leveller, and the other masks multiply the envelope part, follower part and leveller part, each 1 when its bit is clear.

Callers need to change too. The apply lambda has to pass `W` explicitly and build the per-frame leveller vector. I probably also need to check whether `Isa::divide` is still used anywhere else. Tests should pin down that for both the Pair width and a wider width, `gain` and `displayed` give bitwise-identical per-frame results for every mask value. They should also cover an envelope below 1 and follow above envelope, and a leveller vector whose lanes differ.